When I edit a turn's transcription and insert or delete a word, the words that follow lose their timings. Each word takes over the times of whatever word used to sit at the same position, so everything after the edit shifts. Turns that are split, glued or tidied up have the same problem, and alignment then skips those turns with a "not written back" message. Each transcription word should keep the times of the word it actually stands for, wherever the text changed around it. Every turn should then align normally, including turns whose words no longer match their text.

Today `woordenUitTekst` rebuilds the transcription words by position. It removes the gap words and trims or pads the list to `telWoorden(t)`. It then writes each token of the text into the element at the same index. Existing elements keep their startMs, endMs and prob, with `herstelGetal` zeroing any number it cannot read, and new elements start at zero. So one typed word at the front of a sentence gives every later word its right neighbour's times. `bewaarUiting` guards this by comparing the cleaned old and new utterance and then the word texts against `woordenVanTekst`. `kopieerHerkenning` has its own copy loop over a fixed attribute list.

The root cause is that the form matches by index and not by content. The model has the same gap elsewhere. `mooiTurns`, `plakTurnsMetZelfdeSpreker`, `GlueWithNext` and the split in `maakTurnPerSpreker` all change a turn's text without touching its words. `lijnTurnUit` copes by checking `afwijking` and leaving such turns unaligned. Fixing only the form would leave those paths broken. So I want one routine in `TCXMLfile`, `pasWoordenAan(turn)`, that fits a turn's words to its current text by content, plus a check, `woordenKloppen`, that says whether they already match. The form, the turn operations and the aligner can all share them.

I could keep the index mapping and simply warn more. That only hides the damage. I could also run a full alignment on every save, but that does more than needed and rewrites gap words and numbering that the save alignment owns. A content-based fit is the smallest thing that keeps times attached to the right word.

In the form, `bewaarUiting` sets the cleaned utterance and returns true when the text is empty or `woordenKloppen(turnNum)` fails. `woordenUitTekst` keeps the fallback to the recognition utterance for an empty text. It then calls `pasWoordenAan` and fills `sgNeedleman` from the resulting word list, one row per word, writing the text and speaker cells. `kopieerHerkenning` becomes a call into `TCXMLfile::kopieerHerkenning`, so the copy logic lives in one place. `herstelGetal` and the per-row clearing of the herkenning, start and end cells go away. I still need to check that the fit repairs unreadable numbers and leaves prefix and postfix present. I also need to check whether stale herkenning, start and end cells in the grid get refreshed somewhere else.

Outside the form, glueing takes over the next turn's non-gap words before the text is joined, and fits once when a run ends. `mooiTurns` fits only when the text really changed. A split deals the fitted words out over its pieces. `doeNeedleman_Wunsch_Enkel` calls `houdWoordenBij(i)` first, so `lijnTurnUit`, its `nietGeschreven` out-parameter and the "not written back" message all disappear. Edge cases include a turn with a text but no words yet, and gap words left from an earlier run under a changed text. An empty text should end up with one empty word rather than two. The existing `RunningTwiceChangesNothing` expectation for turn 2 moves from "- -" to "- ".

The tests should pin down several cases. Inserting or deleting a word keeps the times of the surrounding words. A turn with no transcription words gets fitted and aligned. A replaced text has its words fitted rather than left alone, which replaces `WordsNotMatchingTheTextAreLeftAlone`. Gluing and splitting carry each word's times into the resulting turns. Running the alignment twice still changes nothing.